The conduit and process-launch tests restate the same behaviour more than once. Checks that fail for the same reason as a neighbouring check make failures noisy and the suite harder to read. I want each test to pin one distinct behaviour: unregistering should be checked in one place only, and the "cannot be started" cases for ShellAndWait should each stand for a different reason.

Today `UnregisterConduit, RemovesTheRegistrationAndNotifies` registers "ABCD", unregisters it, checks that it is gone, expects `ConduitListChanges()` to be 2 and expects no message boxes. That count ties the test to how many notifications register and unregister each send, so it breaks whenever either one's notification behaviour shifts. It probably overlaps another unregister test, which still needs a look; if one already covers removal, I drop this case rather than loosen its count. In `ShellAndWait, FalseWhenTheProgramCannotBeStarted`, a missing path inside the temp dir fails for the same reason as the nonexistent program name, and the empty string fails for the same reason as a string of spaces.

So I keep four cases, one per reason: an unknown program, a folder that is no program, input with no words ("   ", with a comment saying so), and a quote left open. The whitespace-only case covers the empty input too, provided the command is split into words; that is worth confirming in ShellAndWait before the empty case goes. The `TempDir` is still needed for the folder case. Nothing outside these tests has to change. The rest should still pin that every failure returns false.